The music zone settings page handles its list loosely. The delete confirmation asks "Delete the zone?" and never says which zone it means. The arrow buttons may not wrap at the ends of the list. A zone that has just been added is not made the current one. The page should name the zone in the delete question, let the arrows go round the list, and select a newly added zone, as the rooms, reminders and community pages now do.

The zone list page, TfrmMelvaneSetting, asks a bare "Delete the zone?" before removing a zone and its cache file. With several zones, the user cannot tell which one is about to go. The fix is to append the chosen zone's name in brackets, the same form the rooms page uses with "Delete this room?(Kitchen)". The arrows Image3 and Image4 should wrap. Next from the last zone goes to the first, and previous from the first goes to the last. After imgAdd saves a zone, the new zone should be the current row, not wherever the selection happened to be. The page code probably needs to pick up the new key and select its row once the grid reloads. I also need to check how the wrap behaves when no row is selected.

For the tests, I update the existing delete test to expect the zone name, "Delete the zone?(Kitchen)". A new test starts on key 1. Clicking Image3 should reach key 2, the last zone, and Image4 should bring it back to key 1. It then adds "Garden" through EditAndSave and checks that SelectedKey is 3 and that the current row's name column reads "Garden".